The list of store files still waiting to be tidied away after a replacement is kept in the notebook's viewer-state table, which is shared and writable by anyone with the database account. The client should stop acting on that list. Entries left there by earlier versions should be dropped once, when a user binds, and noted in the log rather than carried out. The list should belong to the user's own side instead.

Today `TViewerStateModel` has two halves of a keeper. `SetAsideEntries` queries the `TViewerState` rows for the user whose `PluginName` equals `SetAsideName()`, ordered by `Id`, and returns their `StateData`. `KeepSetAsideEntries` opens a transaction if none is already open, removes all those rows, saves one new row per entry (with `FileId` 0), then flushes and commits. Once the list moves out of the notebook, nothing should write these rows again. The only job left is a one-off read-and-forget. So I am replacing both with `DropSetAsideEntries`. It runs the same ordered query, collects each row's `StateData` while removing the row, flushes, commits, and returns the collected entries so the caller can log them as not obeyed.

I could call the old load and then save an empty list, but that queries twice and opens a write transaction on every bind, even when there is nothing to do. Instead, when the query finds no rows I return at once, without touching a transaction. The caller may already be inside one, so I reuse it rather than nesting. If a removal throws, the optional transaction is never committed, and the binding code catches and logs the failure. The header declaration has to change too, and any remaining callers of the old names probably need a look.

A test should pin down four things:
- entries come back in `Id` order and the rows are gone afterward;
- a second call returns nothing;
- rows of other users are left untouched;
- rows under other plugin names are left untouched.